Right now the program only checks its command table and then prints a line saying the command core is built and the desktop window will come later. Nothing is actually shown. Starting it should open the real desktop window, labelled "main", serve the compiled-in page, and keep running until that window is closed. Building the application context needs a deeper stack than the main thread gives, and it has to finish before the window appears. Every failure during start-up, from table validation through window setup, should print a clear message and exit with status 101, as the table check does today.

Today main calls ov::validate_command_table(). If that returns a problem, it prints the problem to stderr and returns 101. Otherwise it puts a placeholder line and returns 0. The desktop layer now exists: there is a web context that serves embedded assets over its own scheme, and a page bridge that handles the window and event commands for the window labelled "main". The entry point therefore has to build the pieces in order and then hand control to ov::platform::run_desktop.

The ordering is straightforward. First I validate the command table. Then I build the AppContext from ov::embedded_assets(), then make the desktop services and a CommandContext over them, and finally run the desktop. Several exit points now share one failure rule, so I want a single noreturn helper. It prints the message, flushes stderr and calls std::exit with 101. That keeps the exit code in one place rather than scattering returns of 101.

Building the context can recurse deeply, and I don't want to rely on the main thread's stack size. So I run ov::build_app_context on a pthread with an explicit 8 MiB stack and join it right away; the main thread just waits. I considered std::thread, but it offers no way to set the stack size, so raw pthreads it is. The job struct carries the asset pointer and an optional Result. After the join, an empty optional and an error result both become a fatal message, "the generated application context failed during creation: …", with "no context" as the fallback text. If pthread_create fails, its return code, not errno, goes through os_error_text. The attributes are destroyed either way, and naming the thread "ov-context" is only cosmetic. On success the value is moved out of the optional result.

run_desktop reports failures with a stage. A failure at the kWindow stage gets "Failed to setup app: ", and anything else gets "error while running the application: ". That keeps the setup errors apart from runtime ones. The library database is not wired up yet because it depends on other subsystems. I leave a comment at the top of main saying where the DbState gets built and handed to the CommandContext, and noting that nothing here opens the database.

Tests should check four things. A failing command table still exits with 101 and prints the problem. A failing context build exits with 101 and the creation message. The two run_desktop failure stages produce their two different prefixes. A clean close should return 0. The exit-code path is best tested as a subprocess, since std::exit ends the process.